FitBench writes the true-colour reference picture alongside each result, but there is no way to get a plain sRGB PNG of an arbitrary input file. Pictures with an embedded colour profile look different in external tools that ignore profiles, so comparisons against them are skewed. FitBench should be able to write any input picture out as a PNG already converted to sRGB, so profile-unaware tools see the same colours.

Right now FitBench only handles the fitting loop. For each file it fits the picture to the projector and optionally drops NAME.qv1 and NAME.ref.png into the --out directory. Other measuring tools read these files, and some of them probably ignore ICC profiles, so a profiled source decodes to different colours there than in our loader. I want a separate mode, "--srgb IN OUT.png", that runs exactly when there are three arguments and the first is --srgb, so the normal FILE... path stays as it is. The mode loads IN with PictureLoader::load, which I take to be the step that applies the profile; I should confirm that. It then saves the picture through PictureSaver::save as 24-bit PNG.

Reusing the loader keeps the colours identical to what the fitter sees. A load or save failure prints the input name, ImagingResult::codeName and the detail to stderr and returns 1. A save is never tried after a failed load. I also need to document the mode in the header comment. A test should check that a profiled input comes out with sRGB values and that an unreadable input gives exit status 1.